Templates with optional entries, such as Differentiate Polynomial, Sort Complex, StrTok, Eval, Filter2, Partial Fraction Expansion, ODE23 and ODE45, should still work when the user leaves an optional box empty. The generated Octave call should simply leave that argument out and rely on the function's default, instead of referring to a box that does not exist. Nothing in the Octave suite checks this today, so a template that breaks when an optional box is left free would not be caught.

The existing Octave template tests run each family through ExpectFamilyValues. They define the input boxes in a setup script, list which boxes feed each template, and compare the output box against an expression Octave evaluates. In those input lists a 0 probably stands for an optional entry left free and -1 for an unused slot. The risk is that a free entry turns into a reference to box0, or into an empty argument. The setup script never defines box0, so such a call fails in Octave and does not fall back to the default. The code that builds the call probably has to drop free trailing arguments. That still needs a look, and it may need a fix alongside this test.

I am adding one test that covers every template with an optional argument, each with that argument left free. The expected values are ones I can check by hand. polyder of [1 1 1] is [2 1]. cplxpair puts the conjugate pair first. strtok returns 'hello'. eval of '1+2' gives 3. filter2 with its default shape gives [3 5 3]. residue of 1/((x-1)(x-2)) gives [1; -1]. I leave box0 undefined on purpose, so that any leftover reference fails loudly.

The ODE solvers need care. They return a struct when called with one output, and the result depends on the default tolerances. So I check y(end) against exp(-2) within 1e-3, not for an exact value, because their accuracy is only about 1e-4. The derivative function yprime goes into the setup script so both solvers have something to integrate.